PanelPresenter and AlertPresenter each carry their own copy of the same override logic: a process-wide default presenter that tests can swap out and restore. Keep that behaviour exactly as it is, but have it live in one place, so the two presenters cannot drift apart and adding another presenter is cheap.

Today PanelPresenter has a file-local slot() that holds a function-static shared_ptr, initialised lazily to a DialogPresenter. current() dereferences it. install() saves the old pointer, stores the new one, falls back to a fresh DialogPresenter when it gets null, and hands back the old one so the caller can restore it. AlertPresenter repeats this word for word with MessageBoxPresenter. The only things that differ are the interface type and the default type, so I will pull the logic into a header template, PresenterSlot, with those two as parameters. Each .cpp then keeps one alias inside its anonymous namespace, and current() and install() become one-line forwards.

The template must keep the same rules. The default is built lazily on first use. Installing null brings back a fresh default. install returns the previous presenter, so scoped overrides like ScriptedPresenters can still put it back. Each instantiation gets its own static, so the panel and alert slots stay independent. Tests should check that install returns the prior presenter and that null restores a default. The test fixture cleanup happening alongside is unrelated to this.